When the history search field hides cases, the selection has no defined place to go. It should go to the first shown case at or after the current position, otherwise to the last shown one before it, and to nothing when no case is shown. This keeps the selection on a visible case.

The history selection code can resolve a taken case and remove an item by its key, but it has no rule for where the selection lands once the search field filters cases out. I want one pure function over a vector of shown flags and an index. It returns an index, or -1 when nothing is shown. Keeping it free of any widget lets it be declared next to takenCase and removeHistoryItem and tested directly.

The forward scan starts at the smaller of the index and count - 1, so an index past the end still checks the last case. It skips negative positions, which makes -1 land on the first shown case. The backward scan starts one before the smaller of the index and count. An empty vector gives count 0, so the forward loop visits only position -1, which it skips, the backward loop does not run, and the result is -1. The test needs to pin each of these cases: a hit at the index itself, a jump forward, a fall back to the last shown case, an index beyond the end, a negative index, all cases hidden, and no cases at all.